In the file list, selecting several files and then double-clicking one of them leaves only the clicked file selected. The first press of the double-click narrows the selection before the double-click action runs. A double-click on a file inside a multi-selection should act on the whole selection. Plain single clicks and clicks with a modifier key should behave as they do today.

TFileListView is a QTreeWidget with a drag-only mode. It leaves mouse handling to the base class. A double-click arrives as press, release, then double-click. A plain left press on an item that is already selected keeps the multi-selection only until release, because that is when the base class collapses it to the clicked item. So by the time the double-click runs, the selection is down to one item. I keep the selection from the press and restore it at double-click time. In mousePressEvent I record selectedItems() only for a left button with no modifiers, pressed on an already selected item. In mouseDoubleClickEvent I restore that record only if it held more than one item and the double-clicked item is one of them. Then I call the base class, so whatever reacts to the double-click sees the full set.

The view can be refilled between the press and the double-click. In that case the stored pointers may refer to deleted items. So I never dereference them. I only re-select current top-level items whose pointers are found in the stored list. Clearing the stored list on every press and every double-click means an old record cannot carry over to a later click. A test should select several files, double-click one, and check that all of them remain selected and are acted on. It should also check that a double-click on an unselected item, and a double-click with only one item selected, are unchanged. The test helper for answering dialogs now also takes a predicate, so a test can answer a dialog opened from another dialog.